The help viewer builds its own message-box interaction from a parent widget whenever the caller doesn't supply one. Because of that, help errors triggered by the F1 key filter always appear as real message boxes and can't be redirected. Help should report through the same interaction the rest of the application uses, so tests can capture these messages too.

Right now showHelp takes a parent widget and an optional Interaction pointer. It always builds a local WidgetInteraction and falls back to it when the pointer is null. HelpKey::eventFilter calls it with only the widget, so F1 help failures always go to message boxes. TFMain passes its say_ pointer, which can be swapped through setInteraction. The cause is this optional fallback, which lets some paths escape the interaction that was injected. I'll make the Interaction a required reference and drop the parent widget. I'm not keeping the null fallback: it is exactly the thing that let real boxes slip through.

HelpKey now has to pass its own ui_ member. It still resolves w, because contextOf needs it. I'll check that HelpKey actually holds a ui_ and that whoever builds it supplies one. The widgetinteraction include is no longer needed. TFMain's call becomes showHelp(s_.programFolder, 0, ui_), now that TFMain takes its Interaction by reference. Any other callers of showHelp need a look too. A test should press F1 with a fake Interaction and a help folder that is missing the page, and check that the error lands in the fake rather than in a message box.